The drag behaviour of the part tile view has no tests. Pressing on a tile and moving the mouse should start a drag only once the pointer has travelled far enough. The drag should carry that part's number. A tile in the collection with nothing left should not start a drag at all. Today none of this can be tested, because starting a drag runs a blocking drag loop that a test cannot drive. I want this behaviour covered by an automated test so that later regressions are caught.

Right now TSnapView::mouseMoveEvent builds a QDrag with the part's number in its mime data under PartMimeType. It sets a pixmap and hot spot, emits PartDragStarted, and then calls drag->exec(Qt::CopyAction) directly. exec runs a nested event loop until a drop or a cancel. In a QTest-driven test that either hangs or depends on the platform's drag machinery. So there is no way to see from a test what a drag would have carried, or whether one started at all.

The smallest seam is to move the exec call into a protected virtual method that mouseMoveEvent calls at the point where it now calls exec. The default body keeps the current behaviour. A test subclass overrides it and records the payload instead. The header needs a forward declaration of QDrag for the new signature. I prefer this to listening for PartDragStarted. That signal fires before exec, so the real drag loop would still run, and it does not show the mime payload that the drop side actually reads. A hook on the drag object checks the real data.

In the test file I add a TDragView derived from TSnapView that appends the UTF-8 text of the PartMimeType data to a list. The test opens a New-set page and presses at the centre of tile 1. A tiny move of (2, 1) should record nothing, since it is probably under the start-drag distance. A move of (30, 20) should then record exactly the number of Items[1]. The second half covers the edge case. It adds the first item's number to the collection once and marks it as placed in the model, so nothing of it is left. It refreshes the collection and opens a view on the collection tab. Pressing and dragging on that tile must record nothing.

The test changes shared state, so it has to clean up afterwards. It removes the collection entry by index and clears the model's placed list. That keeps later tests, which count items on pages, from being affected. It also needs the QDrag and QMimeData includes. I still need to check that Relayout and TileRect are reachable from the test and that IndexOf returns a valid index here.